The host-device tests and the file-system tests each define the same two-volume adapter configuration and the same open-on-setup fixture. The file-system tests also read host disks by array position instead of by container. Both should share one fixture, so each test says only what is specific to it.

Right now HostDeviceTest builds its own VolumesConfig: one adapter with two 1GiB disks on bus 0, each making a volume. Its SetUp calls DeviceTest::SetUp and then Open, and it has a HostDisk helper that looks through Model("hostDisks")["disks"] for the entry whose container matches. FileSystemTest repeats the config and the SetUp. It has no HostDisk, so it indexes ["disks"][1] directly, and that breaks quietly if the order of the host disks ever changes. I'll move the config, the opening SetUp and HostDisk into a shared TwoVolumesTest fixture in a support header, and both fixtures will derive from it. I prefer that to copying HostDisk into the file-system test, because one shared fixture removes the duplication rather than adding a third copy.

HostDeviceTest keeps only Tools and its other specifics. The includes change from the device emulator header to the new support header. In the file-system test, the remove-clears checks switch to HostDisk(1). Those tests should behave exactly as before. The container-1 disk still reads deleted false before the removal, and valid true and unmapped false after it.